When a board's address in the configuration is wrong and points at a board of another type, the updater still reads and shows that board's version as if it were the row's. The update run can also send firmware to it. A board that reports a type other than its row's should show no version. It should be marked failed and receive nothing from the run. The operator should be told both the expected type and the type the board reported. Flashing the wrong kind of board must never happen.

Today ReadBoardVersion connects and sends "VER ?;" without asking the board what it is. WaitReboot does check "DEVICETYPE ?;" against Board(row).Type, but it closes its connection and returns. UpdateBoardRow also ignores its result and only bails on CancelRequested. It then opens a fresh connection and writes. So a board of another kind on that address gets both a version read and a write. I'll pull the type query into AskBoardType and use it first in ReadBoardVersion. A mismatch sets column 1 to Unknown, marks the row RowFailed and calls ShowTypeMessage, which names both types.

For the run, a separate connect after the check leaves a gap between checking and writing. So WaitReboot takes optional out-parameters. One is the last type seen, so the caller can report a mismatch. The other is the connection that answered, which the caller takes over and writes on. The defaults keep other callers unchanged. A test should start a board of another type and check that it shows "???" with RowFailed and that it is only ever asked "type", never sent a write, crc or finish. The type box should appear at load and again in the run, and the next row should still update. A test that reads a late-typed board needs a longer ReplyTimeoutMs, since its version now waits on the type reply.